Today a progressive JPEG made of hundreds of scans is handed to the imaging component, which decodes it. Each scan costs a pass over the whole picture, so such a file only burns processor time. A usual progressive file has about ten scans. JPEGs with an unreasonable number of scans should be refused up front, the same way truncated JPEGs already are, and fail the decode call.

Right now DecodeJpeg calls JpegReachesEndMarker, which walks the markers from the start of image, segment by segment, skipping each scan's entropy-coded data. If that walk reaches the end-of-image marker, the data goes to DecodeOrNothing. The walk already passes every start-of-scan marker, so it is the natural place to count scans. Writing a second walker would only duplicate the segment-length and fill-byte handling. I'll turn the boolean function into OutlineJpeg, which returns a small TJpegOutline holding ReachesEndMarker and a Scans count. The count goes up each time a start-of-scan segment is passed. Every early-exit path still returns with ReachesEndMarker false, as the old function returned false there.

In DecodeJpeg I reject the file when the end marker is missing or when Scans is above kMaxJpegScans, which I set to 100. That is generous next to the usual ten or so. The check is strictly greater, so exactly 100 scans still decodes. The header comments on both files need rewording to cover the scan limit. Tests should pin down 100 scans decoding and 101 being refused. They should also check that Scans comes out right for baseline and progressive samples, and that truncated files are still refused. Any other callers of JpegReachesEndMarker probably need a look too.